Some test sources in the election tests no longer match the project's clang-format style. Running the formatter over them rewraps several statements, so any later edit drags unrelated whitespace churn into review and a format check would flag the files. I want these tests brought into line with the formatter's output, with no change to what they do or assert.

The election crypto test has three spots the formatter disagrees with. The `steadyMs` helper splits its `duration_cast` expression across lines although it fits within the column limit. The `Node` constructor keeps its member initialiser on the signature line, which pushes that line past the limit. And the `waitUntil` call waiting for `settledOwner(pair)` and for the stranger to be ACTIVE wraps its arguments in a way the formatter would lay out differently. Each of these is a layout difference only. The fix is to take exactly what clang-format produces: join the `duration_cast` call in `steadyMs` onto one line, move `: node(std::move(settings))` to its own indented line, and break after `ASSERT_TRUE(` so the lambda and the `30000` timeout sit together. I am not hand-tuning any layout, because the next format run would just undo it.

The same pass probably has to cover the other test files, such as the state machine case tables and the CoT tests, so the whole tree comes out clean at once. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that rerunning the formatter leaves every file unchanged.